Saving one of our own RGBA images as JPEG currently means first converting it into a juce::Image, which costs an extra full-size copy. We want to write it directly, with output identical to what the framework path produces for the same opaque colours, resolution and copied markers.

Today writeImageToStream is the only way to encode. It takes a juce::Image and reads the resolution ("resX", "resY") and the copied markers from that image's properties. It also keeps a per-encode EncodeState holding a row buffer and marker data. I want a second entry point that takes an SxImageRgbaBytes plus a NamedValueSet. Bridging to a framework image first would produce the same bytes, but it adds a whole-image copy for nothing. The new path ignores alpha, so the caller must flatten the image first, and I will document that.

To keep both paths byte-identical, I will factor the shared work out of the image-specific code. That means the compressor setup, with density from the properties defaulting to 72, DCT method and optimised coding chosen by encoding, and quality. It also means the marker copying, which skips a JFIF or Adobe APP0/APP14 header, skips anything over 65533 bytes and makes EXIF orientation upright. I will also add a private qualityPercent, probably so both paths turn the float quality into the same library setting. A test should check that both entry points give identical bytes for equivalent images, with and without markers, under both encodings.